In the chart of accounts window, filtering the chart on a reference date and then pressing "Alterar Todas" does not give every visible account the typed date. When the new date falls outside the filter, the rows drop out one by one as they are changed, and only about one in two ends up changed. Every row the user saw should get the date, the hidden rows should stay as they are, and no box should appear. Also, the "&Salvar" confirmation should say how many accounts were written, in correct Portuguese for none, one, or many, with thousands grouped.

As I read it, "Alterar Todas" probably walks the filtered dataset in `accounts.cdsConta` from the first row, edits the reference date, and moves to the next row. While the filter on the date is active, an edited row whose new date no longer passes the filter leaves the visible set at once. The cursor then lands on the row that was after it, and the following "next" jumps past that row. That is why about half the rows are missed. When the typed date still passes the filter, nothing leaves the set, so the bug only shows for dates outside it.

I want to fix the loop and leave the filter alone. One option is to switch the filter off while the loop runs, but then the loop would reach every account in the chart, including the ones the user never saw, and those must keep their dates. The better way is to take a snapshot of the rows that are visible before the first edit, by key or bookmark, and then edit each one from that list. Then the order and the filter cannot change which rows get touched. After the loop the filter stays as it is, so the visible count is either unchanged (date inside the filter) or zero (date outside it), and the pending changes equal the number of rows the user saw.

The save confirmation should report the change count after "Informações Salvas Com Sucesso!", separated by "\r\r". I'll put the wording in a free function `savedAccountsText(int)` so it can be tested without opening the window. It should return "Nenhuma conta alterada." for zero, "1 conta alterada." for one, and "N contas alteradas." for more, with the number grouped by dots as in "1.234". The save handler builds its message from that function using the number of rows it wrote. The function has to be declared somewhere the test can reach, probably the window's header, and I still need to check that.

For the window test, I set every `DT_INSERIR` in `CONPLA_DRUX` to 2012-06-01, and the accounts whose `BALCO` starts with "2" to 2012-01-01. That gives a group that is seen and a group that is hidden, and I check that there are at least four seen rows and at least one hidden row, so that skipping alternate rows cannot pass by chance. I type 01/03/2012 into `JwDateFiltro`, click `btnFiltrar`, and check the record count. Then I type the new date into `edData`, once with slashes and once as bare digits ("01092012") to cover the mask, and click `btnAlterarTodas`. The test needs datebox.h and QPushButton included.

The checks after "Alterar Todas" are: the visible count is the seen count or zero, depending on whether the date stays in the filter; `changeCount()` equals the seen count; and no message was recorded. After `btnOK` the test checks that the only text recorded is the confirmation with the seen count. It also checks that the database holds exactly that many rows with the new date and that the hidden rows still have 2012-01-01. That last check is what shows the hidden rows were left alone.

A separate data-driven test covers `savedAccountsText` for 0, 1, 95 and 1234. That pins down the singular and plural forms, the "Nenhuma" wording, and the dot grouping, without relying on the locale of the machine running the tests.